Two tests in the Tagesjournal test class check that a cancelled booking's grid rows are marked as cancelled. Each one repeats the same hand-written loop to find those rows. The loop matches on the booking number and on whether the row is a shift row or a row of the work booking. Because the lookup is duplicated inline, a mistake in the matching logic has to be fixed twice and could quietly diverge between the two tests. The row lookup should live in one place in the test class, and both tests should keep checking exactly what they check today.

Today the cancel test and the later test that checks the FlexzeitProtokoll count both walk the grid from row 1 up to g->rows(). Each loop skips any row whose ColLfdNr text is not the booking key, or whose "ColArt equals 0" test disagrees with the schicht flag. For every other row it bumps a counter and runs its assertions, and after the loop it asserts the counter is above zero. The first test compares the ColAktion back colour to FarbeStorniert() and checks strike-through. The second test only checks the colour. The matching condition is the same in both, written out inline.

I want one static helper next to the other test helpers such as klick. It takes the grid, the key and the schicht flag and returns the matching row indices as a QList<int>. Each test then asserts the list is not empty and loops over it with its own checks. I prefer returning the rows over having the helper run the assertions, because the two tests assert different things. A helper that only selects rows lets each test keep its own QCOMPARE calls, and a failure still points at the calling test.

The selection must stay exactly as it is. The loop starts at row 1, so the header row is skipped, and the upper bound is strict against rows(). A row counts as a shift row when ColArt is "0", and it must match only when that equals schicht. Rows of other bookings, and rows of the same key but the other kind, must stay out.

One small shift in behaviour: the emptiness check now runs before the per-row assertions instead of after them. If nothing matches, the test fails with the same meaning, just earlier. The assertions after the loop stay as they are: the ColBis check on row 3, EingabeKey() being 0, the empty txtZeitVon in the first test, and the fraEingabe title in the second. No production code changes. Running both tests again should show they still pass and that the cancelled rows are still found and checked.